There is dead code throughout the Qt layer. The X11 window helpers expose a query for the skip-taskbar state that nothing in the program needs, and several decoding and file-dialog helpers are also unused. Keep only what the program calls, so the surface stays small and easier to maintain.

Today the X11 branch defines both keepOffTaskbar, which sets the skip-taskbar request on the window, and isKeptOffTaskbar, which reads _NET_WM_STATE back through netWmState and looks for _NET_WM_STATE_SKIP_TASKBAR. The non-X11 branch has a stub for each. The query is declared in the header as a test aid ("false off X11"), but nothing in the application uses it. Tests that depended on window_frame.h are being trimmed, so the query probably loses its last caller.

I am removing isKeptOffTaskbar from the X11 code, from the stub, and from the header declaration. keepOffTaskbar stays as it is on both paths. netWmState and atom may now have fewer callers, so I need to check whether keepOffTaskbar still uses them. If nothing does, they would warn as unused. The same check applies to any header include used only by the query, such as <algorithm> for std::find. There is nothing new to test. The build must compile on both X11 and non-X11 configurations with no remaining references.